The 43 timing bytes sent to the generator are addressed by bare numbers such as 0, 2, 5, 37 and 10 + b in several places. Those places include the panel layout code, the timing decoder, the panel's change handlers, the serial and SIC grids and the control-byte code, and each keeps its own copy of what these numbers mean. Nothing keeps the copies in agreement, so a layout box could be bound to the wrong byte without anyone noticing. Every part of the program should name each byte position the same way and take it from one shared definition.

Right now the layout code builds the main panel and the divider panel by indexing `t.tbCPLDdata` with raw integers. `cell[0]` is the SIC divider, `cell[2]` the PWMI divider, `cell[3]` the PWMI width and `cell[4]` the STV divider. `cell[5]` is the STV width, 6/7 the STV count high/low, 8/9 the SCLK divider high/low, and `cell[37]` the enable byte. The SIC rows carry 40/41/42 for repeats and 1/38/39 for widths. The serial grid uses `10 + b` for each block's repeat and `13 + 8 * b + ch` for the channels, with a loop bound of 3 blocks and 8 channels. None of these numbers says what it means; the meaning lives only in the captions next to them.

The numbers are not only written here. The timing decoder has its own private constants (kSicDivider, kSerialRepeat0, kChannel0, kEnableBits and so on). The grid code has another set, including kSerialChannel0 and kBlockStride. The control-byte code has kEnableCell = 37. The change handler switches on case 0, 2, 3, 5…9, and the group calculators call cellValue(6) and similar. Several of these sets are partial: the decoder derives SIC width 2 as kSicWidth1 + 1 instead of naming it. That is the real problem: one byte map is duplicated, and the copies can drift apart silently.

The fix is to give the byte positions one home in the USB protocol namespace, `usb::protocol::cell`, next to the existing protocol helpers. Every user then refers to that home, and I leave the values unchanged. In this layout file I bring the names in with a using-directive at the top of the anonymous namespace. That keeps the call sites short, like `cell[kPwmiWidth]`. It has one wrinkle: the local variable is also called `cell`. A using-directive only brings in the members, so `cell` still resolves to the local reference to tbCPLDdata and does not clash. I also replace the literal 3 and 8 in the grid loops with kSerialBlocks and kChannelsPerBlock. The block labels array still has exactly 3 entries, so its size has to match kSerialBlocks. I'll keep that in mind; a static_assert might be worth it.

I considered an enum class for the positions. The values get used in arithmetic (`kSerialRepeat0 + b`) and in switch cases, and they get passed as ints to writeSplit and cellValue. Plain constexpr ints fit those uses without casts. Adding a method to TimingPanel that returns named cells was another route. But the decoder works on a raw byte array, not on the panel, so a namespace of constants serves both.

The other files follow the same pattern. The decoder drops its local list and uses the shared one, plus shared helpers for the twelve-bit join and the enable bit count. The panel handlers use `cell::` qualified names, and isHighNibble compares against kStvCountHigh and kSclkDividerHigh. The grid code aliases kChannel0 and kChannelsPerBlock. The control-pin code still needs a look. Its level and drive mask constants appear to move into the protocol namespace too, and I need to confirm writeCtrlPins still compiles against the new names.

The values must stay identical; this is a pure renaming. A test should pin each named position to its number: 0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 13, 37, 38, 39, 40, 41, 42. The three SIC repeat positions should be consecutive, the serial repeats should run 10..12, and channel block b channel ch should land at 13 + 8b + ch. The last channel should end below kEnableBits, and everything should fit in the 43 timing bytes. A layout test could also check that the box placed beside "STV TC" is bound to cells 6 and 7.